Stopping a capture on an idle adapter can hang. The stop request is only noticed between packets, and on Linux the capture library's wait does not return until a frame arrives, so a quiet interface never sees the stop. Stopping should end the receive wait promptly whether or not traffic is flowing. When a stopped read ends this way, nothing should be logged as a packet receive failure. After the capture ends, callers should also be able to read the capture library's counters for the session, such as packets dropped.

Right now ReceiveLoop checks IsStopRequested at the top of every iteration and then calls NextPacket on the handle. SetStopFlag only sets m_stop under m_stopLock, so the flag is seen only once NextPacket returns. The header comment on the new member gives the cause: on Linux the capture ring wakes its reader only for frames, so on an idle adapter the read never returns and the worker thread can't exit. pcap_breakloop exists to interrupt that wait, so the stop path should call it on the live handle.

That means SetStopFlag needs the handle. I'll keep it in m_activeHandle, guarded by m_stopLock, the same lock that already guards m_stop. ReceiveLoop sets it after reading the link type and clears it to nullptr before returning, so ThreadMain's pcap_close always happens after the pointer is cleared. Because setting the flag and breaking run under the same lock as clearing the pointer, SetStopFlag can't call breakloop on a handle that is already closed. I'll call breakloop only when the value is 1, since other values shouldn't interrupt the read. A broken read makes NextPacket fail, so the failure path saves errno right away and logs only when no stop was requested. A stop is not an error, so it shouldn't look like one in the debug output.

For the statistics, pcap_stats has to run on the handle before it is closed, so ThreadMain calls it after ReceiveLoop returns and before pcap_close. On success it saves the pcap_stat and sets a flag under m_countLock. GetCaptureStatistics copies both under the same lock and returns false until then. If pcap_stats fails, it also keeps returning false, so callers can tell that no numbers are available.

Tests should check three things. Stopping a worker on an adapter with no traffic should let the thread end without needing a frame. That stop should log no receive-failure message. GetCaptureStatistics should return false before the loop ends and true with filled counters after a normal capture. Whether other callers of SetStopFlag pass values other than 0 and 1 still needs a look.